Converting a data file to CSV loads every sample of every channel into memory in one go before any line is written. The memory needed grows with the recording's length times its channel count, so very long recordings can fail to allocate or crowd the machine. I want the conversion to use a bounded amount of memory however large the file is. The CSV output, the progress steps, the cancel behaviour and the error messages, including the input/output error when the file has shrunk since its header was checked, should stay as they are.

Today `ConvertDataFile` computes `words` as the clamped `WordsConverted` times `ChannelCount`. It allocates an uninitialised `int16_t` array of that size and fills it with one `ReadSampleWords` call starting at `ChannelBlockOffset(fc.WordsConverted, 0)`. It then builds a vector of spans, one per channel block, and hands them to `WriteCsvFiles`. A short read is reported with `ReportFileError(EIO, ...)`. The approach relies on the blocks lying back to back after the header. It is simple, but its memory cost is the whole data region of the file, and that is the problem.

The line writer only ever needs a stretch of lines from each channel at a time. So instead of spans, I give it something it can ask for samples. The CSV side now takes a `CsvSampleSource` with `Read(k, first, count, dest)` and `Name()`. Here I implement that as a small class over an open `FileHandle`. It reads sample `first` of channel `k` at `ChannelBlockOffset(WordsConverted, k) + 2 * first`. I could keep the big buffer and wrap it in a source, but that keeps the memory problem. Reading the whole file through a memory map is another option, but a mapping of a file that shrinks underneath faults instead of returning an error. Positional reads keep errors as return codes.

The contract says `Read` may be called from two threads at once, because part files can be written two at a time. So the source must not share a file position. That is why I use `ReadAtShared` and keep the class immutable: a const reference to the handle, the path, and the word count. The one `FileHandle` is opened read-only before the source is built, and it outlives every read because both live in this function. If opening fails, I report `file.error()` against the data path and return false.

Byte order is now my job. Each successful read gets `SampleWordsToHost` over exactly `count` words. The old single read probably did this inside `ReadSampleWords`, which still needs a look. The shrunk-file case moves too. The header check guaranteed the blocks exist, so a short read now comes back as -1 from `Read`. The writer should turn that into an input/output error naming `Name()`, probably through the same `ReportFileError` path. I should confirm that on the CSV side. The per-channel progress loop stays as it is, so the step count still matches column-by-column conversion. The early return on `Cancelled` is also unchanged. `<utility>` is needed for `std::move` of the path.

Tests should check several things. The CSV produced from a real data file must be byte-identical to the old output, including with several channels and more than one part file. A file truncated after its header check must fail with an I/O error that names the data path, not write garbage. Concurrent part writing with a cancel must leave files that hold the header and whole lines only.